When macOS starts the launcher from a temporary read-only copy, which happens with a quarantined bundle opened where it was unpacked, nothing can be installed. Today the user gets no clear explanation of this. The launcher should say so in Italian and tell the user to move the bundle with the Finder to the folder they want, then start it again.

The splash window's Dispatch currently goes straight to loading the config. On a translocated bundle every write fails, and the user sees no reason for it. I plan to check AppUtils::runsTranslocated() at the very start of Dispatch, log the path, show a message box and quit before anything is written. The message needs a new localized string with a {name} placeholder, filled with the bundle's own name, because the user may have renamed it. Putting the text in LocalizedStrings means it can be overridden through plat::localizedString like every other message, rather than being hardcoded in the splash window.

The test file keeps a table of every string's exact default, and the test checks the table's size. So I add the kErrorTranslocated entry, with the accented "è" written as the UTF-8 escape \xC3\xA8, and raise the expected count from 46 to 47. The test then pins down that the new default matches byte for byte and that LocalizedStrings::all() lists it.